The open-addressing edge lookup (keyed by 64-bit vertex-pair keys) can only gain keys today; there is no way to remove one. Callers that drop edges need removal that leaves every other key findable, keeps the size count right, works when a probe run wraps past the end of the array, and also covers the all-bits-set key that is stored apart.

The table uses linear probing with a power-of-two slot array: lookups start at home(key) and step forward with the mask until they hit the key or an EMPTY slot. The all-set key doubles as the EMPTY marker, so its value lives separately in empty_key_value_. Just clearing a slot would break any run that passes through it, because later keys would sit beyond an EMPTY marker. Tombstones are the other option, but they would need a third slot state and would slow probes over time. So I'll use backward-shift deletion. After finding the key, I walk forward through the run. Each entry whose distance from its home, (slot − home) & mask, is at least the distance from the hole to it moves into the hole, and the hole advances. When the run ends, I clear the final hole and decrement size_.

The masked subtraction handles wrap-around. A missing key or an empty table returns without changes. The EMPTY key just resets the optional. A test should mix random inserts and erases in a small, nearly full table so runs wrap. It should check size and every remaining lookup against a std::map, and also erase the all-set key.